The overlay view shows up to five response curves, but the legend gives the user nothing to tell them apart. A fresh reference or amplitude/phase measurement has no name. Curves loaded from a measurement file or imported from ORVO 1.33 or 2.1 are not labelled either. Each curve should carry a readable name: a measurement should be named by its kind and the time it was taken, and a loaded curve by the file name or the old version it came from. Separately, on high-DPI screens "Diagramm speichern als…" and copying the diagram produce a picture smaller than the one the window shows.

Right now `runReferenceMeasurement` and `runAmplitudePhaseMeasurement` only call into `box` and return. The rotation moves the older curves down a slot and clears the name of slot 0, so the newest curve sits in the overlay unnamed. The load paths have the same gap. `loadMeasurementFrom`, `importVersion133` and `importVersion21` fill the store and mark the state saved, but they leave the overlay tags alone.

For measurements, I name slot 0 after the run returns and only when it actually holds a new curve. That means `slotOccupied[0] == 1` and an empty name. A run that is cancelled or fails probably leaves slot 0 untouched, and then it still has its old name, so the empty-name check keeps me from renaming an earlier curve. The name is the kind ("Referenz" or "Messung") plus the time as HH:mm:ss from `QTime`. That is short enough for a legend and tells two runs apart within a session. The legend was already drawn before I set the name, so I call `plot::renderView(core::RenderCode::Overlay)` again to show it. I keep this as a small helper in an anonymous namespace. It is desktop-side presentation and needs the Qt clock, so it belongs here rather than in `box`.

For files I use `core::nameOverlayCurves`. It names all five slots from one base: the first gets the plain name and later ones get a numbered suffix. The file case uses `QFileInfo(...).fileName()` so the legend doesn't carry the whole path. The imports use "ORVO 1.33" and "ORVO 2.1", because the file they came from is not what Speichern later writes and the version says more. I call it only when the outcome is `Loaded`, and before `markSaved()`. Naming is presentation, not an edit that should make the document dirty. I also need to check that storing the names does not set the modified flag.

The FRD import elsewhere passes the file name straight to `takeResponseCurve`, so that path is covered on its own. The test next to the rotation pins the key behaviour. After each rotation slot 0's name is empty, names follow their curves down the slots, colours stay distinct and move with their curve, and `nameOverlayCurves("a.mes")` yields "a.mes" and "a.mes (3)".

The diagram size is a separate bug in the same file. `saveDiagram` and `copyDiagram` take `area->width()` and `area->height()`, which are logical pixels. On a screen with a device pixel ratio above 1, "Wie im Fenster" then gives a picture smaller than the one the user sees. I scale the size by `devicePixelRatioF()` through `devicePixelSize` and use that one size for the dialog's defaults and for `diagramImage`, so the two stay consistent. The area pointer becomes const because only its geometry is read.

Edge cases I should keep in mind. A ratio of exactly 1 must give the same numbers as before. Fractional ratios need sensible rounding, which I still need to check in `devicePixelSize`. A measurement run twice in the same second would give equal names, which I accept. A desktop-level test should check that a loaded file labels the overlay with its base name, and that the copied image's size equals the area size times the ratio.